Clinics moving to Velmora from the older program have its files sitting in the data folder, and the older files are just reported as unusable. At start-up, Velmora should offer to import them. The question should say how many appointments and doctors it found and use buttons like "Import" and "Not now". During a long import it should show a progress window with Cancel. A terminal option, --import-legacy, should run the same import on a clinic's PC without any window.

Today the desktop side of the platform has a message service with only inform, a Yes/No ask, and a save dialog. There is nothing that can show how far a long task has come. The import offer needs two new things. One is a question whose buttons say what they do, so a user does not press "Yes" without knowing it means moving files. The other is a progress window that can be redrawn between steps and can report Cancel back to the importer.

For the ask with named buttons, I build a QMessageBox with no standard buttons and add my own with AcceptRole and RejectRole. I make the accepting one the default and compare clickedButton against it. That way Escape or closing the box counts as "Not now". The interface gives the new overload a default body that falls back to the plain ask. That keeps existing test doubles working, though the recorded one needs a using-declaration so the overload is not hidden. SystemProgress creates its QProgressDialog lazily on the first show. It is application-modal, shows with no delay and runs from 0 to 100. Each call updates the label and value, then processes events so the window paints and a Cancel click is noticed. It returns true until wasCanceled. close deletes the dialog and resets the pointer so it can be shown again, and the destructor calls close.

Main has to construct a SystemProgress and pass it into Platform. The test platform needs a recorded progress double whose show can answer Cancel after a set number of steps, and which counts calls to close. Tests should pin down that close runs after the import whether it finishes or is cancelled, and that "Not now" leaves the folder untouched.